The disc editors have no way to gather free space. After files are removed from a DFS or ADFS image, the free space is split into runs between the remaining files. A new file that would fit in the total free space is then refused with no_room, even though the room report already says how much would be free "after compaction". Users want a compact operation on the editors that moves files together towards the start of the drive and updates the catalogue or directories to match. Every file must read back byte for byte as before, and the free space must end up as one run at the end.

CDFS_Editor keeps a CDFS_Drive by value, built in the constructor over image_ with the final flag false. It calls check() once and keeps the result in drive_error_. Every operation reads from and mutates that drive: its catalogue, remove_file, add_file. The editor then writes the changed catalogue back with store(0, ...). free_runs already works out the used runs from the catalogue, so room_for can report both the largest run and an after_compaction figure. Nothing acts on that figure yet. The drive model itself can compact, and the new pure virtual compact() on CDisc_Editor asks each editor to apply that to the image.

The catch is that this drive_ is built without file contents; the false flag presumably means it holds only the structure. Its compact() would move catalogue entries but would not say which bytes belong where. So I build a second CDFS_Drive over the same image with the flag true, so that its parts carry the files' bytes, and call compact() on it. Then I walk full.parts(). For parts of kind CFS_Part::kind_file I use store_file(start, bytes), and for the rest (the catalogue) I use store at start times fs_sector_size. The risk is overlap: compaction moves files down, and a file's new place can cover bytes of a file that has not been written yet. Writing from the copy's in-memory bytes avoids that, because every part was read before any store happens. I will say so in a comment, since it is the reason for the second drive.

After the stores, the existing drive_ describes a layout that no longer matches the image. Patching it by hand would duplicate what compaction already did, so the simplest sound step is to rebuild it from the image and run check() again. CDFS_Drive may not be assignable, so drive_ becomes a std::unique_ptr<CDFS_Drive>, made with make_unique in the constructor and replaced in compact(). Every drive_. in the file turns into drive_-> and every place that passes the drive by reference dereferences it, for example dfs_listing(*drive_). The header needs <memory>. CADFS_Editor gets the same treatment, since it also has to implement compact(): the pointer, the rebuilt drive, and its own compact(). Its constructor also checks the drive's size against the image.

Edge cases: an unsound drive has to refuse with unsound_drive before anything is touched, as the other editors do. An already-compact disc should store parts identical to what is there, so the result's changed list ought to come out empty. That depends on store and store_file only recording bytes that really differ, which I still need to confirm. Free space at the end keeps its old bytes because nothing is written there. I return done({}), because no names change.

The DFS test removes two files so that free space is split. A file one sector larger than the total free space is refused with no_room, and the test checks largest and after_compaction against sector counts worked out from the sample. It records every file's bytes, compacts, and expects the first changed sector to be 1, the catalogue's start sectors. It then expects a sound drive, largest equal to the old total, identical reads, a file of exactly the free size to be written, and a second compact to change nothing.

The ADFS test mirrors this. It removes two files and asserts the free space is fragmented (largest below free). After compacting it expects largest to equal the old free total, then a file of that size to fit and leave free at zero.